The oscillator-lane tests build their own list of kernel widths: SSE2 ×4, SSE2 ×8, AVX2 ×8 and AVX2 in the AVX-512 encoding. They call each width's entry point directly and toggle the global EVEX switch inside lambdas. Those per-width entry points are going away. The oscillator lanes are now reached through the voice kernels of each vector encoding. The tests should exercise the oscillator lanes once for every encoding the processor can run, as the other DSP tests now do. Every voice's output and state must still match the one-voice loop bit for bit.

Today the test file keeps a `Width` struct (name, kernel pointer, lane count) and a `widths()` function. That function lists `renderOscillatorLanes4`, `renderOscillatorLanes8Sse2`, the dispatching `renderOscillatorLanes` with and without wide lanes allowed, and, depending on `processorHasAvx2()` and `processorHasEvex()`, the AVX2 kernels with `setEvexKernelsAllowed` toggled around them. `compareWidth` draws between 2 and `width.lanes` voices and runs them through the chosen kernel. A single `TEST` loops over all widths, the row mode, and seeds 1 to 40.

The header no longer declares any of those per-width functions. Its comment says rendering voices side by side is the voice kernels' `oscillatorLanes` in VoiceKernels.h. The list therefore cannot be built anymore. Dispatch now lives in a per-encoding `VoiceKernels` table and no longer depends on global switches. The other tests, for the filter lanes and the half-band decimator, are moving to parameterised suites over encodings. The filter-lane test already uses a shared `KernelEncodings` fixture.

I reuse that fixture here rather than keep a private list. I alias it as `OscillatorKernels` and instantiate it with `KK_FOR_EVERY_ENCODING`, so each encoding becomes its own parameterised case. Skipping an encoding the processor cannot run is presumably the fixture's job, and I should confirm how it handles that. A hand-written table of `VoiceKernels` would repeat that logic and drift from the filter test. It would also reintroduce `VectorEncoding.h` just to flip flags, and nothing else here needs that header now.

`compareWidth` becomes `compareLanes(const VoiceKernels&, seed, intoRows)`. The lane count no longer comes from a width, so I draw it up to `kMaxOscillatorLanes`. One consequence is that the SSE2 path now always sees up to eight voices, which it serves as two groups of four. There is no longer a separate four-voice-only case. Counts of 2 to 4 are still drawn at random, so the smaller groups stay covered. Everything else is unchanged: the staggered warm-up that gives each voice a different ring position and phase, the rows initialised to −7, the check that the work buffer stays untouched when rendering into rows, and the `HasFatalFailure` early return. The trace for the row mode now names both modes.

The second test, where a single voice, too many voices, blocks longer than the lanes take, or empty blocks fall back to the one-voice loop, also becomes `TEST_P`. It calls `kernels().oscillatorLanes` with an explicit `nullptr` for rows, since the function pointer carries no default argument. The final call with null lanes and a count of 4 should still be harmless in every encoding. Running it per encoding checks that each table's fallback behaves the same way.

The includes change as well. `FilterLanes.h` and `VectorEncoding.h` give way to `VoiceKernels.h` and the shared `KernelEncodings.h`. The opening comment drops the list of widths and says the kernels of every encoding the processor runs are covered. Any benchmarks or callers that still use the removed `renderOscillatorLanes*` names need a look. What the tests must pin down is unchanged: for every encoding, in both row modes, every voice's frames, signal buffers and `OscillatorState` match the one-voice loop bit for bit.